The unit table lists each diagnosis unit on its own line, one per line. That is not how the project's formatter lays out short aggregate rows. The table should match the formatter's output, so that running the formatter leaves it untouched and later edits to the table show only real content changes. The entries and their order must stay the same.

The Units array holds a placeholder row and then six brace-initialised entries: aps6, aps61, emur, mando, body and airbag, each with its number and run function. Because there is no trailing comment after the entries, the formatter lays them out as aligned columns, three to a line. The hand-written one-per-line layout departs from that. Other files in this sweep get the same tidy-up: include order is sorted and a long line is wrapped. So I only reflow the rows to the formatter's column layout and keep the placeholder line with its comment as it is.

Nothing about behaviour changes. The same names, numbers (15, 16, 24, 25, 19, 26) and function pointers stay in the same order. FindUnit and anything else that walks the array should see identical data. Existing lookup tests should keep passing without edits. The real check is that the formatter reports no difference on this file afterwards.